The script session decides what time it is in two ways: it uses the injected clock when one is supplied and quietly falls back to the real steady clock when it isn't. The session, its runner and the wake-up timer should all read the one clock from the session's hooks, with no hidden fallback, so time stays predictable and controllable in tests.

Right now ScriptSession has a private Now() that returns hooks_.clock() when the hook is set and std::chrono::steady_clock::now() otherwise. Begin hands the ScriptRunner a lambda capturing this that calls Now(), and WakeAt uses Now() to work out how many milliseconds to arm wake_ for. That fallback means a missing clock goes unnoticed: production silently uses real time and a test that forgot to inject a clock still "works". I want a single source of time, so I'll drop Now() from the class and its declaration from the header, pass hooks_.clock straight to the runner, and call hooks_.clock() in WakeAt.

The catch is that an empty clock now throws std::bad_function_call instead of falling back, so whatever builds the hooks has to always fill in clock; that probably needs a default set where the hooks are created, and I still need to check every construction site. The runner also gets a copy of the function taken at Begin, not a lookup through this, which is fine as long as hooks_.clock isn't swapped mid-run. A test should drive a fake clock and check that WakeAt's computed wait and the runner's notion of time both follow it, including that a past deadline still clamps to zero.